The movie writer currently writes straight into the recording's file and ends with a trailer. A finished recording must be a plain MP4 with one index at the end and no fragments. The writer also needs to know the recording's name and directory so the output can finish the file properly.

Today MovieWriter takes only an fd, hands it to output_, and in finishFile calls output_.writeTrailer() after the video and audio tracks finish. The output therefore has no idea where the file lives. Mp4Output now needs the directory fd and the file's name alongside the fd, probably so it can lay out or settle the final file itself at the end. So I am changing the constructor to take fd, directoryFd and a std::string name, and moving the name into output_. finishFile calls output_.finish() instead of writeTrailer, and status only moves from writing to completed if that succeeds. I still need to check exactly what Mp4Output does with the directory.

I also have to update the header comment and the callers. The unit test should create its file inside its own scratch directory and pass that directory's fd. The test no longer has to unlink a temp file because the directory is cleaned up. The recording tests should pin down that the result holds exactly one moov and no moof, mfra or moov/mvex. They should also check that ffmpeg decodes the whole file without errors.